When a document connects to a serial port that cannot be opened, the user should get exactly one "Unable to open Com<n> - Not found or in use" box, and the port should be left without a protocol. At present, showing that error is tied to the low-level port table and not to the connection that asked for the port. It should instead come from the document-level connection path, so the user sees a single clear message per failed connect.

Today PortTable::OpenComPort returns a bool and shows "Unable to open Com<n> - Not found or in use" itself. I am changing it to return a result carrying opened plus a message, and the table no longer shows anything. A device that does not exist, or settings text that fails to parse, still gives an empty message. This matches what I am doing for program-code lookups and the param code cache, where the low-level code reports and whoever asked shows the box. The reason is that the caller knows the context and can make sure the box appears only once.

DocumentLink::Connect is the caller that has to pick up the message and show it. I want a test that maps COM9 to a missing device through the profile and sets the document's port index to 9. It checks that Connect returns kLinkNone and that exactly one request is made, with that text, type 0 and not plain. It also checks that GetPortProtocol(9) stays null. Other OpenComPort callers probably need the same look.